The project class has no way to save or reopen a project file. A project can only be built in memory and filled through the DXF floor import, and that import gets no access to project-level settings such as the maintenance factor or the building type. When an element on the special layers is refused, the caller is not told either. Users need to save projects, optionally with results, and read them back. They also need imports that honour project settings and report refusals.

Right now CLENIProject has a single hook, SetDxfFloorImporter, whose callback receives only the floor, the DXF path and LENIImportCounts. An importer that needs the maintenance factor or the dominant building type cannot get them. The counts hold only tallies such as zones, atria and roof lights. So a refused element on the special layers leaves no sign beyond whatever the importer logs. I'm adding a second callback type that also takes a const CLENIProject&, plus its setter, and the project prefers it when it is set. I'm not changing the existing signature, because current registrations keep working that way. I'm also adding an error flag to LENIImportCounts that points the user to the general log.

For persistence I'm declaring Save(path, withResults), SaveProject(withResults) and ReadProject(path), implemented in LENIProjectXml.cpp. Save writes through a temporary file so that a failure does not clobber an existing project, and it returns false on failure. When results are wanted, the numbers come from the provider declared in ProjectFileResults.h. SaveProject checks that the folder, the name and the dominant building type are set, then writes <folder>/<name>.LENI1XML. ReadProject keeps whatever it parsed before a failure. Tests should cover a round trip with and without results, a refused save when the name or building type is missing, the original file surviving a failed write, and the project-aware importer taking priority.